Cache hits in the resource manager are on the play loop's hot path. Inside a cycle they should cost as little as possible: no clock read and a cheap index probe. Before that path is made faster, the tests need to show that a hit inside a cycle does exactly what it does outside one. That means the same data, size, last use, keep-alive, user count and reports, for every cache time, including requests that find nothing loaded. Hits must still appear in the debug log. Lookups must also stay correct when far-apart IDs compete for the same index places.

Today a bucket finds entries through a hash index built by RebuildIndex. It sizes the index so it is at most a quarter full, hashes with a multiply, a shift by 7 and a mask, and stores the ID together with a position in each slot. A flag, m_bIndexStale, forces a rebuild. The only test of that index, HitsFollowInsertionsAndRemovals, loads sixty IDs of the form 7 + 32·j that follow each other. Those IDs spread neatly across the slots, so the test hardly exercises long probe chains. All of its lookups also run outside a play-loop cycle.

I want a leaner hit path. Slots become single unsigned byte offsets, and an empty slot is zero. The hash picks its slot with a shift. The index may be half full, and a fresh-index pointer replaces the stale flag. Inside a cycle the hit should take the cycle's time without calling GetCycleTime. It asks the timer only whether the cycle's clock has already been read, and takes that time if so. For that answer to be false outside a cycle, EndCycle must clear m_staticCycleTimeRead as well, not only StartCycle. Otherwise a stale cycle time would leak into requests made between cycles.

The risk of a separate fast path is that it drifts from the general one. It could forget to bump UserCount for VYR_CACHETIME_LOCK, or mishandle VYR_CACHETIME_DETACH or VYR_CACHETIME_IFLOADED. It could set KeepUntil without the saturation that TimeAfter gives near 0xFFFFFFFF, or skip the debug trace. I won't write separate expectations for each cache time. I'll run every case twice, once outside and once inside a cycle, starting from a flushed cache with resource 5 loaded at 5000 with a short keep-alive and the clock moved to 6000. Then I compare text, size, LastUse, KeepUntil, UserCount and the number of hook reports. The cases include 0xFFFFFFF0 for the overflow, 37 (same bucket as 5, not loaded) and 999. They also include 0, which is probably not a valid ID; RebuildIndex will now skip invalid IDs. A LOCK result is released and a DETACH result is freed after each run, so the next case starts clean. The failure message prints both stamps, because those are the fields most likely to differ.

To keep the index honest under collisions, I'll turn the existing test into two patterns. One keeps the sequential IDs in bucket 7. The other uses 9 + 32·j² in bucket 9: IDs far apart, some of which should land on the same slot and force probing and wrap-around. Each pattern gets its own archive and keeps the interleaved loads and partial lookups. Maintenance then unloads and forgets the brief entries, and the final check expects 30 entries left. The lookups after that check now run inside StartCycle and EndCycle, so the fast path meets an index rebuilt after removals. The bucket lookup takes int(pattern.bucket). After each pattern the manager goes back to m_Archive before the temporary archive is destroyed.

Tracing needs its own check. A debug-level hit writes "VyrResourceBucket::GetResource() => value found at 0.", and a fast path could easily bypass that. I'll load resource 5, open a debug log at level 1, make two hits inside a cycle, and count that exact line: it must appear twice. The DebugLog helper currently sits in an anonymous namespace in another test file. It moves into the shared support header and source, with copying deleted, and support.h includes the debug header.

On the production side, besides the bucket and timer work, TimeAfter moves onto VyrResourceBucket so the hit path can use it. The bucket destructor becomes a Clear that resets its state, and a static empty index gives a lookup somewhere to go before the first rebuild. What the tests pin down is equivalence: inside or outside a cycle, with colliding IDs or not, a request leaves identical traces.